The file-drop handling is tied to the main window class. To build it you need a full TForm1, and it reaches into the window's drill state to find which card a memo box shows. That makes it hard to test on its own and couples it to the whole window header. The drop handler should be able to work with any window plus something that can answer what card sits in a given row, refresh the view, and open a dropped deck. Behaviour for the user must stay exactly the same.

Today FileDrop takes a TForm1 and keeps a reference to it. It uses that reference for two different jobs. First, as a plain QWidget: it is the QObject parent, the target of mapTo when locating the drop point, and the window MemoAt searches. Second, as an application object: it calls DrillState().CardOfRow both when a drop is taken and when StillShowsItsCard checks it later, it calls RefreshView after appending a reference line, and it calls OpenDeckFile for a deck file. The second job is why file_drop.cpp includes the full window header, and why any test has to build the whole window.

I plan to split the two jobs. The constructor takes a QWidget for the geometry and parenting, plus a small abstract host interface that offers CardShownInRow, RefreshView and OpenDroppedDeck. TForm1 implements the interface inline by forwarding to drill_.CardOfRow and OpenDeckFile, so FormCreate passes *this twice. I considered std::function callbacks, like the grid delegate now uses, but three related operations fit better in one interface, and a test fake is easy to write. FileDrop's header then only needs a forward declaration of the host. The window must outlive FileDrop, and since FileDrop is parented to it, that holds.

The card check must keep the same meaning. A deferred drop still compares the card in its row with the one captured at drop time, and also compares the box text, so a reference never lands in a different card. Tests should drive FileDrop with a plain widget and a fake host. They should check that a drop on a shown memo records the host's card, that a changed card or changed text cancels the append, that RefreshView runs after the append, and that deck files reach OpenDroppedDeck.